Loading the users file is too forgiving, and it loses data quietly. An access level like "5abc" or "level" becomes 5 or 0, and an out-of-range number is clamped to the int limits. So a user can end up with a level nobody gave them, and nothing is reported. Short lines and lines with empty names are skipped without a word. Worse, the next save drops those lines for good. I want bad lines reported with the file name and line number, and users with bad levels refused. Lines that were not loaded should survive a save so their owner can fix them.

Today `parse_level` reads the level the way atoi does. It takes leading blanks, an optional sign and digits, ignores anything after them, returns 0 when there is no number, and clamps to `INT_MAX` or `INT_MIN`. `load` trims each line, skips blanks and comments, and splits on ';' with a local `split`. It silently drops anything with fewer than three fields. It then builds the user and calls `addUser`. The existing test's comment says that splitter gives ";;" no third field, so an all-empty line falls out as short. `save` writes only `m_users`, so every line that load skipped or refused is gone after the next save.

The real harm is in the level. Reading "dave;x;level" as level 0, or a huge number as `INT_MAX`, hands out a privilege without anyone noticing. I'll make `parse_level` report success or failure and give a reason. It uses strtoll with an end pointer and checks errno. It accepts trailing spaces or tabs after the digits and nothing else. It refuses the text if no digits were read, if anything else follows, or if the value overflows long long or falls outside int. There are two distinct messages: "is not a whole number" and "is beyond the int range". Both quote the text through `escape_control_characters`, because it comes from a file. A refused level means the user is not added at all. Falling back to some default level would repeat the same mistake.

For splitting I'll use `boost::algorithm::split` with a ';' predicate, so every separator counts. That makes ";;" three empty fields, and a new check catches it as an empty user name. I'm putting the empty-name refusal in `addUser` as well: nobody can log in under such a name, and the file would read that line back as no user. Extra fields after the level only earn a warning; the user is still added, as "gina" shows. Fields stay untrimmed, so "bob " remains a different name from "bob". Each message names the users file and its 1-based line number, counting blank and comment lines too, so the owner can find the line.

To keep refused lines through a save, I'll store each refused line exactly as getline gave it, before trimming, in `m_refused_lines`. That covers too few fields, an empty name, a bad level, and an `addUser` refusal such as a duplicate "alice". `save` writes them after the users, so nothing the owner wrote is lost. `clear` must empty that list too, or a later load would carry stale lines into another file. Saving the raw text means a line that had CRLF keeps its trailing CR. Probably that is acceptable because load trims it again, but I'll check it.

The test of malformed lines has to change. Its stderr expectation becomes the exact sequence of warnings and errors with line numbers, ending with the existing duplicate-alice message. Carol, dave, erin and fred drop out of the expected users. Alice, bob with level 7 from "  7", gina, and "bob " remain. It needs the users-file path to build the message prefix.

The test should also pin down a few things. A save after such a load keeps every refused line. `clear` forgets them. The two range messages should be covered for both signs. Other callers of the old `parse_level` signature, if any, still need a look.